Loading the package list writes one log line for every package that has a problem. With a list of thousands of names, most of them never downloaded, each load floods the log with thousands of near-identical lines. Packages that simply aren't installed are also reported as if something were wrong with their preview. I want each kind of problem reported once per load, with a count and a few example names, and packages that were never downloaded treated as "not installed" rather than as damaged or unreadable.

Today `PackageList::Load` reads packs.txt and logs "Ignoring package entry with an unusable name" for each bad name. It then calls `ReadPreview` on every record. `ReadPreview` tries `LoadPackageFile` for preview.txt. On failure it either deletes a broken archive and logs that the package is missing or damaged, or it logs that there is no readable preview.txt. A missing Purchase section gets its own line too. Every one of these lines is per package. A package that was never downloaded has no archive at all, yet it still goes through the load attempt and then the delete attempt. It probably ends up logged as having no readable preview.txt on every load, once per package.

So there are two causes. The first is that logging happens per package instead of per condition. The second is that "not installed" is not separated from "broken", so the commonest case in a large list is also the noisiest and the most misleading.

For the first, I'll collect conditions during a load and write them out once at the end. A small tally object keeps, for each condition, a singular phrase, a plural phrase, a count, and the first five names. On flush it writes one line per condition. If exactly one package hit a condition, the line keeps the familiar "Package <name> …" form using the singular phrase. Otherwise it reads "<count> packages <plural>:" followed by up to five names and "and N more". I key entries by the singular string at each call site, which is a distinct literal. Flushing clears the entries so the next load starts empty. The flush goes after the preview loop, so the unusable-name notes gathered while parsing land in the same batch. I considered simply dropping the per-package lines or capping the log, but that hides which packages are affected. A count plus a handful of names keeps the log useful without the volume.

For the second, `ReadPreview` first checks whether an archive exists. It looks for "dat/<entryName>.lba" on disk, or for a known `ArchiveRecord` whose path exists. If neither is there, the package is noted as not installed and skipped, and it no longer reaches `DeleteBrokenArchive` at all. Development packages are loose files, so they bypass this check exactly as they already bypass deletion. The damaged-archive path and the missing-Purchase path keep their current behaviour and only change how they are reported.

Edge cases need some care. If `Load` can return early after something has been noted but before the flush, those notes would carry into the next load's output; I need to look at the early exits. The tally is a file-level global, so this assumes loads don't overlap, which probably holds. The tally needs `<algorithm>` for `find_if`.

Tests should pin several things down:
- A list with many uninstalled packages produces a single "are not installed" line with the total count, five names and the right "and N more".
- A lone case uses the singular wording.
- Uninstalled packages leave no files deleted and are not reported as damaged.
- A genuinely broken archive is still removed and reported.
- A development package without an .lba is not called uninstalled.
- Unusable names are still ignored and now appear in the aggregated form.